When the disk holding the working files is full, saving an archive reports no error: the header file comes out empty and that empty header is packed into the archive. The save should fail with a message that names header.txt and gives the system's reason. The earlier archive and header must stay untouched, so the user does not end up with a broken archive.

Right now writeHeaderFile opens a QSaveFile and counts the write as failed only when it returns a negative value. It then calls commit() and takes the error text from f.errorString(). A short write gets through, and on a full disk the failure evidently goes unreported, so an empty header ends up being packed. Other writers in the project repeat the same open, write, commit steps, each checking in its own way. The source cache record has the same weakness. So instead of adding one more size check here, I am routing all of them through one shared save helper in platform/io. It takes the path and the bytes and hands back a reason string. Callers that must keep their own QSaveFile, like the source cache record and the host-key rewrite, check the write size themselves and then use a shared commit step.

The message format stays "%1 cannot be written: %2", with the reason now supplied by the helper. The tests should use a small, filled disk. They should check that the save fails, that the message contains both "header.txt" and "No space left on device", that the archive bytes are unchanged, and that the header on disk still reads as the old one. The host-key delete should get the same kind of test, and it should also confirm that no stray temporary file is left behind.